The main window has a preview column (picture box, name box and "Preview" checkbox), but nothing drives it. Clicking a result row shows no picture. Starting a search leaves the old preview in place. Clicking a row should preview that file, and a new search should clear the preview, so the column is actually useful.

Today frmMain only builds the preview widgets. It creates PicPreview, imgPreview, txtFilename and chkPreview, and it paints its own error pixmap into picError. Nothing connects a row click, the checkbox or the search start to any preview logic. I am moving that logic into a PicturePreview object that frmMain owns through a unique_ptr, and keeping it out of the already long frmmain sources. setupPreview runs after InitMarks in the constructor. It hands the widgets over, takes the error image from picturepreview instead of the local errorPicture, wires chkPreview, hooks the search lock's clear callback to ClrPreview, and connects clicked on every lstResult view.

Preview reads the current frame's view. It prefers the current index when that row is selected and otherwise falls back to the first selected row. It does nothing when no row is selected or the row is at or past the model count. Failures are swallowed without a message. InitTooltips must skip txtFilename so its full-path tip survives. Tests should pin down the selection fallback, the no-selection case, and that ClrPreview discards a picture still being read.